Tests that drive the separation node and its core each spell out the node's parameter names ("NUM_CHANNEL", "MAX_LANK", "EPSILON" and so on) and pass a long positional argument list to SeparationSettings::fromParameters. That wiring is separate from what the enhancement tool does. It can drift from the tool and from the node's tables without any test noticing. I want the tests to build the node's parameters and the core's settings the same way the tool does, from one set of enhancement options.

Right now this test has two copies of the same configuration. settings() calls fromParameters with nine positional values: channels, length, 500 Hz cutoff, rate, 0.5 global scale, lambda 1, update ratio 0.1, rank 3, epsilon 1e-4. nodeParams() repeats those values by hand as a FD::ParameterSet keyed by string names. Nothing ties the strings to the node's declared parameters. Nothing ties the positional order to fromParameters either, so a typo or a swapped float would go unnoticed. The tool already has one path from EnhanceOptions to both the node parameters and the core settings, through separationParameters and hostParameters in ChainParameters.h, and fromParameters now accepts that parameter-values object. I'll add an options() helper that fills EnhanceOptions with the same values as before. Both the core settings and the node parameters will come from separationParameters(options(), kChannels, kRate), so they cannot disagree.

Channels and sampling rate are not EnhanceOptions fields. They stay explicit arguments, and kChannels and kRate carry through as they are. The fields I don't set keep their struct defaults, and they probably don't feed this node. The other test files that build these parameters by hand need the same treatment, as do the timing harness and the linked-cores node. The existing assertions should still pass with the new setup, which shows the node and its core agree when both are built the tool's way.